The barcode dialog accepts codes that will not print the way the user expects, and it says nothing about it. A typed code can be drawn as a different code than the one entered. A symbol can run past the edge of the label. Its bars can be too thin for the document's resolution. Today the dialog checks only the size and the text band. The user should learn of these problems before closing the dialog. A typed code that would be drawn differently should be refused. The other problems should warn, with the choice to go ahead or go back.

Today `isDrawable` in `ucBarcodeInterface` passes once `checkHeightWidth` and `checkTextBand` succeed. `checkTextBand` builds a throwaway `clsBarcode` from the barcode type, the formatted input code, the font, the font size, the show-text box and the rounded width and height. It then asks only whether the text band fits. Nothing renders the symbol on the page, so the dialog never learns what code actually comes out. It also does not learn where the symbol sits against the card or how wide a module is. `clsBarcode` now collects these after rendering: a redrawn notice, a cut notice and a module width, the cut notice computed from the page settings. The dialog just needs to ask for them.

I'll pull the construction of the test barcode into one helper so both checks use the same object. That helper has to be more faithful than the current one in three ways. If a loaded code is left untouched, it should use the stored formatted code, not re-formatted input. For a serialized barcode it should use the first number the series would generate, normalised the way the printing path does, except for ISBN and ISSN. It should also copy the existing barcode's left and top, because the cut check depends on position. For a new barcode there is no position to copy, so it keeps whatever the default is. Giving the text-band check the same object means it now also sees the serialized first number.

The new `checkDrawnSymbol` renders that object against a copy of the document's page settings, with the DPI set to the document's resolution. If drawing fails, it returns true, since the earlier checks already explain why the symbol can't be drawn. If a fixed code was typed and differs from the loaded one, a redrawn problem is a hard error: the user should type what will be drawn. A stored code left unchanged printed that way before, so its redrawn notice only joins the warnings. Those warnings cover the redrawn notice, the cut and the module width. They appear in a single OK/Cancel box, and the dialog is accepted only on OK. I still need to check that the redrawn notice is filled in when no token is replaced. It depends on what `givenCode_` holds for a fixed code.

The message wording belongs in the shared message helpers, `vlm::redrawnProblem` and `vlm::symbolWarnings`, so this file needs the messages header. That keeps the dialog's text the same as elsewhere, for example in the print run's report.

Tests should pin down the following. A typed code that gets redrawn is refused with an error and no OK/Cancel box. An untouched loaded code with the same notice only warns. Answering Cancel keeps the dialog open. A symbol placed past the card's edge gives a cut warning. A serialized barcode is judged by its first generated number. A drawing failure adds no second message.